The edit recovery copy is written to "CeVlmEdit.txt" in the Data folder. When Data is synced between computers, that file travels with it, and another computer's next start can put a stranger's unsaved edit into one of its own notes. The copy should stay on the computer that wrote it, under a name that sync engines skip by default. A copy left under the old name by an earlier version must still be taken back at start, reported if unreadable, and removed with the other program files.

Today the copy lives at EditRecoveryPath(), which joins dataFolder with kEditRecoveryName, "CeVlmEdit.txt". ReadEditRecovery reads only that path, sets a bool when the bytes do not decode, and marks recovery.ours. EndEditRecovery then hands that one path over for deletion. The name looks like ordinary data, so sync tools carry it to other machines. Renaming it to the "~*.tmp" form, "~CeVlmEdit.tmp", keeps it local, because sync engines leave that pattern alone by default. The save leftovers move to the same "~…tmp" shape for the same reason.

A plain rename would lose a copy that an older run left as "CeVlmEdit.txt" just before the upgrade. So ReadEditRecovery falls back to kOlderEditRecoveryName when nothing exists under the new name. The new name wins when both exist. I record in recovery.older that the copy read came from the old name, and only when it decoded. Then EndEditRecovery also hands the old path over for deletion, and clears ours and older together. I factor out a small PathInData helper so that both names are built the same way. The bool out-parameter becomes the path of the unreadable copy, empty otherwise, so that the startup message names the file that was actually found. Its caller in startup has to print that path and not EditRecoveryPath().

IsProgramDataFile must recognise both names so that removing the data files clears either one. Tests should check that data removal deletes "~CeVlmEdit.tmp" and "CeVlmEdit.txt" alike. They should also check that the leftover cleanup removes the new-style staged save name and still removes the old dot-prefixed one, while it keeps mixed or partial forms.